The data-aware controls carry their own private string list that tells the control when its texts change. That behaviour is generic, not database-specific: other list-based controls want the same thing. I want one shared, reusable change-notifying string list that every control can use, so the logic is not copied around.

Right now this header declares TDBItemList, a TStringList subclass. It overrides Clear, Put, InsertItem and DeleteItem to call an OnChange callback after each edit. Its Assign runs the base copy with an assigning_ flag set through QScopedValueRollback, so the copy announces itself only once, at the end. The combo box keeps one of these as items_, and the radio group keeps two, items_ and values_, which drive ItemsChanged. Nothing in this logic depends on datasets. It sits here only because the DB controls needed it first. Non-data controls such as list boxes and combo boxes in the standard-controls header probably want the same notification.

I'll move the class out and name it in general terms, TNotifyStringList, in platform/vcl/StdCtrls.h. This header then includes that one and swaps the member types, and the definitions leave the .cpp. I'm not keeping a typedef alias, because a single name is cleaner. Its behaviour has to match exactly: one OnChange per single edit, one per Assign, and no call when OnChange is unset. The StdCtrls side still needs a look to confirm it already declares the class, and to check that no other code refers to TDBItemList. Tests should check that the radio group rebuilds its buttons, and the combo box refreshes, after each edit and only once after Assign.